Opening one screen from another is done by hand all over the menus. Each caller writes an id into a shared subject global (g_linkSubjects or g_screenSubjects) and then calls ChangeScreen. Some screen files have grown their own private helpers for this, such as a local OpenPlayer or OpenCompetition. The result is duplication and a real chance of setting the wrong field before switching. Every jump to a player page, competition page or team/country page should go through one consistent entry point per target screen. Behaviour must not change.

Today this screen opens a player by going through a file-local OpenPlayer that sets g_linkSubjects.m_playerId and calls ChangeScreen(SCREEN_PLAYER). For fixture rows it writes g_screenSubjects.m_competitionId before SCREEN_COMPETITION. Tour three- and four-day games set g_screenSubjects.m_teamId from row.m_home before SCREEN_TEAM. The news screen has its own copy of OpenCompetition, and the player-search and squad screens inline the same pattern, so each screen repeats the knowledge of which global field a target reads.

The project now passes subjects through OpenScreen(screen, {id}), and tests read them back with SubjectOf(screen). So I want the screen that owns each subject to expose the opener. The player details screen gets OpenPlayerDetails and the competition screen gets OpenCompetition. Callers include those headers and stop touching globals. Here I drop the local OpenPlayer, call OpenPlayerDetails in both the row handler and the pool page, and use OpenCompetition for league and tournament fixtures. For the tour fixture I use OpenSide(row.m_home), which probably picks team or country from the id itself; I should confirm it lands on the team page as before. I chose per-screen helpers over calling OpenScreen directly everywhere so that callers never need to know a screen's subject layout.

Edge cases stay as they were. Rows with a non-positive id still return false before any navigation, and right-clicks still take the other branch. The same rewrite has to happen in the news, squad, competition stats, contract and player search screens, and in PlayerDetails' own link handling. Tests should assert both m_screenId and SubjectOf(target).m_id after clicks. That covers a player row, a competition fixture and a tour fixture opening the home side.